A text field's `filters` property does nothing in scripts today. Reading it always gives an empty array, and assigning to it is silently dropped. Fields should behave like clips here: keep the filters a script gives them, otherwise report the ones the placement set, so movies that blur or glow text see the right values.

Right now `fieldFilters` returns a fresh empty array and `setFieldFilters` is a no-op. Clips already work. `clipFilters` returns the display object's `scriptFilters()` when a script has set them. Otherwise it parses the placement's `filters()` through `parseFilterList` and converts the result with `filtersToScript`. The setter presumably stores `filtersFromScript` output. Text fields are display objects too, so the same logic should serve both. I'll lift the read path into a shared function taking a `DisplayObject&` and declare it in the BitmapFilters header. That header needs a forward declaration of `swf::DisplayObject` so it doesn't pull in the display object header. The clip getter keeps its null check on `displayObjectOf` and then calls the shared function. The text-field side includes the header, reads through the shared function, and stores with `setScriptFilters(filtersFromScript(...))`.

I'd rather share the one function than copy the three lines into the field code. Otherwise the two paths could drift apart, for example if placement parsing changes. A test should check three things. A new field reports length 0. After a BlurFilter array is assigned, it reports length 1. The stored filter reads back with the right `blurX`, which pins that the values survive the round trip and are not just counted.